The sound classifier decides labels with a hand-written chain of threshold rules over the feature vector, and it returns fixed confidences such as 0.7 and 0.2 that say nothing about how well a given sound fits. It gets sounds wrong that fall between the rule boundaries, and every rule is brittle when a feature is tuned. Replace this with a classifier learned from labelled recordings. It must give real per-label probabilities, list the plausible labels from most to least likely, always return at least one label, and stay well behaved on odd inputs such as non-finite features or sounds unlike anything it was trained on.

Today `SoundDecision::decide` reads features by index and walks an if/else ladder: a quiet, sparse, unvoiced frame goes to silence or breathing, a high onset rate to typing, voiced and persistent sound to music, and so on. Each branch hard-codes two labels with constant confidences, then the list is sorted. The numbers are not probabilities of anything. A sound just across one threshold flips its label completely. None of the thresholds came from data, so changing how a feature is computed, as is happening to the voicing autocorrelation in the frame analyser, silently moves everything.

I want a small trained model in place of the ladder. A one-hidden-layer network with tanh and a softmax output is cheap enough to run per decision, and it is easy to embed as constant arrays: mean and scale for standardisation, W1/B1, W2/B2, and the label strings. I keep the weights in a separate `ModelWeights.h` so a training script can regenerate them without anyone editing this file by hand. I also considered keeping the rule ladder and only fitting its thresholds. That still gives step-shaped confidences, and it still can't mix features, so it is not worth it. A `static_assert` that `model::kInputs == kFeatureCount` catches the case where the feature set changes and the weights are stale.

The forward pass goes into a separate `probabilities` method returning the full class vector. Tests and any caller that wants the whole distribution can use it, and `decide` filters and sorts on top. Standardisation divides by `kScale`, which the generator must keep non-zero. I'll check the training export guards constant features.

Edge cases. A NaN or infinite feature would poison every hidden unit, so a non-finite input is replaced by its training mean, which standardises to zero. Standardised values are clamped to ±5 so that a single wild feature cannot drive the answer to near-certainty. The softmax subtracts the maximum logit before `exp` so it cannot overflow, and the logits are summed in double. `decide` drops labels under 0.01. If fewer than 100 classes exist, at least one probability is ≥ 0.01, but I still fall back to the argmax if the list is somehow empty. The result then always holds at least one label, as callers probably assume today.

Other pieces move with this. The voicing feature changes: the tilted spectrum and the preference for the shortest period within 10 % of the best. The model has to be trained on the new feature values, so the weights must be regenerated after that feature change lands. The benchmark's per-hour counter is being fixed to a proper inverted rate, which matters because I want to see the classifier's real cost per hour of audio. Label strings now come from `model::kLabels`. I should check that consumers expecting names like "white_noise" or "pink_noise" still get them, which depends on the label set used in training.

Tests should pin down several things. `probabilities` returns `kClasses` values that sum to one. `decide` output is sorted in descending order, contains no entries under the threshold, and is never empty. A feature vector full of NaNs or huge values yields finite probabilities. A few recorded fixtures, such as silence, typing, and speech, should come out with the expected top label, so that a bad regeneration of the weights fails loudly.